The graphics-loading test file declares a file-wide `fs` alias for `std::filesystem` at global scope, right after `using namespace drawtest;`. A short global name like that can collide with other names, for example anything called `fs` that the test helpers or other headers bring in, and it makes the file harder to combine with other test sources. I want this file to stop introducing the alias and to name the filesystem calls in full. The tests must copy, delete and check game data exactly as they do now.

Right now the file includes `<filesystem>`, pulls in `drawtest` with a using-directive, and then defines `namespace fs = std::filesystem;` at global scope. Only four places use it. The `Loaded` constructor copies `GAME_DATA_DIR` recursively into the temporary folder. The background-tiling test deletes `BG/BG1.BMP` and later `Win.wav`. The menus test calls `remove_all` on the `BG` folder inside a comma expression, before it clicks the background menu item. Because the alias lives at global scope next to a using-directive, an unqualified `fs` could probably become ambiguous if `drawtest` or another header ever declares that name. It would also leak into any build that merges several test sources into one unit.

I could instead move the alias into the anonymous namespace, or declare it locally in each function. The anonymous namespace still sits at file scope and keeps the same clash risk for the tests that follow it. Local aliases would have to be repeated in `Loaded` and in two separate tests, which costs more than it saves. With only four uses, writing `std::filesystem::` each time is the plainest fix and leaves no alias behind.

Behaviour must not change. The copy keeps `copy_options::recursive`, the same paths are removed, and in the menus test the `remove_all` call stays inside the comma expression, so the order of deleting and clicking is unchanged. `<filesystem>` is still needed. No new test is called for. The existing `LoadGraphics` tests should pass unchanged, and they already cover a missing background tile, a missing win sound and a missing BG folder. I should still search the rest of the test sources for other uses of a bare `fs` that depended on this file.